The loopback test listener keeps its listening socket and current connection as raw integer descriptors. Callers of accept() must remember to close what they get, and the destructor closes by hand. A missed close leaks a descriptor across tests. Ownership should be automatic, and accept() should hand back something that closes itself.

Today LoopbackListener stores m_listener and m_connection as ints set to -1, and accept() returns a bare int with the note that the caller closes it. The destructor calls ::close on the listener. listenAt has to close the socket on each failure branch before throwing. FakeRelay::Serve closes each connection by hand after ServeOne, and a test does ::close(listener.accept()). Every one of these paths depends on someone remembering the close. I'm moving to the project's ZVScopedFd RAII wrapper, which other classes are adopting too, instead of wrapping each site in its own try/finally-style cleanup.

In the header, accept() returns ZVScopedFd, with an empty value after shutdown. hold() takes ownership by value. The two members become ZVScopedFd. Other code changes to match. Checks like connection < 0 become !connection, and >= 0 becomes a truth test. Calls to recv, send and shutdown pass .get(). The manual close in the destructor and in listenAt's error path goes away. Tests should confirm that Serve still stops once accept yields nothing after shutdown. They should also confirm that dropping the returned handle, as with accept().reset(), closes the peer, so the client's pending connect completes.